The end-to-end test suites for the command-line tool each build their own scratch directory in the temp folder, named from the process id and the test name. They each clean it up themselves, and each has its own way of stopping the simulator and parsing the state file it leaves behind. The write tests also spell out "--device" and the simulator's device path on every CLI call. These copies have already drifted apart. One suite wipes the directory before creating it and another does not. Their parse-failure messages also differ. I'd like all the suites to share one consistent setup, so the tests read only as what they check.

Right now WriteEndToEndTest derives straight from ::testing::Test. Its constructor builds dir_ under std::filesystem::temp_directory_path(), using a "q417cli-e2e-" prefix, getpid() and the current test's name, and it sets state_ to state.json inside that directory. The destructor removes everything. FinalState(sim) expects sim.Stop() to return 0, reads state_ into a stringstream, parses it with JsonReader, and returns an empty JsonValue if parsing fails. Each test then calls test::RunProgram(kCli, {"--device", sim.Device(), ...}) by hand. SiteEndToEndTest does nearly the same thing under a "q417cli-sites-e2e-" prefix. It already has a Cli(sim, args) helper that puts "--device" and the device path in front of the arguments, and it calls remove_all before create_directories. The document tests build their own scratch directory too, and they carry private Contents/Write helpers.

The cause is plain copying. No shared piece owns the scratch directory, the state path, the final-state read or the device prefix. I'll move the scratch directory into a small test::TempDir owner that takes a prefix and hands out paths through Path(name). I'll also add a shared cli::testing::SimStateFixture, built from a prefix, that exposes dir_, state_, FinalState and Cli. Then WriteEndToEndTest comes down to a constructor that passes "q417cli-e2e". SiteEndToEndTest passes its own prefix and keeps only ini_ and csv_, taken from dir_.Path. The document tests can hold a TempDir member and swap their file helpers for test::ReadFileBytes and test::WriteFileBytes.

I could lift SiteEndToEndTest's members into a base class as they are. But the document tests are not simulator tests, and they need the directory handling without the simulator parts. Splitting the directory owner from the simulator fixture lets each test suite take only what it uses. Nearby, a test line class that forwards every SerialLine call but one is getting a ForwardingLine base for the same reason.

There are edge cases to watch. The shared directory code has to settle whether to wipe a leftover directory before creating it. The site suite did, but the write suite did not, and the shared code should probably keep the wipe. That needs a look when I write TempDir. FinalState must still expect Stop() to return 0 and still hand back an empty JsonValue on a parse failure, so a test fails on its assertions instead of crashing. The old write fixture printed the first 300 characters of the file on a parse failure. I should check whether the shared version keeps some diagnostic like that. In this file, Cli(sim, {...}) has to behave exactly like the explicit RunProgram call it replaces, with "--device" and the path first. The calibrate and set arguments stay as they are, and the includes for unistd, filesystem, fstream and sstream are no longer needed here.

This is only a refactor, so no new test is needed. The proof is that the existing tests still pass unchanged. SetDisplayUnitsAndDigits should still expect exit code 0, output "Readout updated\n" and empty errors. CalibrateThenStatusShowsTheNewValues should still parse status --json. The site download and upload tests and the document golden-file byte comparisons should still hold, now read through ReadFileBytes.